When a caller of CZelSSDCtrlApp::Exchange spends its whole time budget waiting for its turn, Exchange still sends the request to the device afterward. That request can act after the caller has already given up. A call that arrives with no time left should send nothing and be refused.

Exchange first validates the sizes. It then computes the deadline as the earlier of Clock::now() plus timeout and callDeadline, and calls Attempt. If the result is kTorn, it calls Attempt a second time. Nothing checks whether that deadline has already passed. A caller whose callDeadline has gone by, probably while it was queued behind another exchange, still gets at least one Attempt. Whether Attempt itself gives up on a past deadline, and what it might have sent before that point, still needs a look. Exchange should decide this before touching the device. So I read the clock once, build the deadline from that same reading, and return result::kRefused when now is at or past the deadline. Reading the clock once also keeps the comparison consistent.

Because the check uses >=, a zero timeout is refused as well. That seems right, since no time remains to send anything. Refusing is the same outcome the size checks already give, so callers need no new result code. Whether they treat kRefused as "nothing was sent" is worth confirming. A test should pass an already expired callDeadline, and also a zero timeout, then assert kRefused and that no request reached the device. A second test with a future deadline should confirm the exchange still goes through.